The save writer can't be tested for failures. It calls the system directly and works on full paths, so nobody can check what happens when the disk fills, a sync fails, a close reports an error, or the rename is refused. It also re-resolves the save's path at every step instead of working inside the folder the save store settled on. I want the durable replace to act on a folder the store already holds open, by name. I also want every file operation it makes to go through something a test can replace, so each failure path can be pinned down.

Right now replaceDurably takes a full path. It makes a temporary file beside it through a path-based createTemporary, then fillDurably runs fchmod, writeAll, fsync and close directly. After that comes a path rename, and on any failure an unlink of the temporary. Last, syncFolder opens the parent folder by path and fsyncs it, treating EINVAL as success. Each of those is a raw system call, so a test can only hit the success path. ENOSPC in the middle of a write, an fsync error, or a failed close can't be produced on demand. Every step also names the file again by path, so the folder it acts on is whatever that path resolves to at that moment.

My plan is a small SaveFileSystem interface with openFolder, createTemporary, setMode, write, sync, close, rename and remove. Each returns 0 or an errno value, and PosixSaveFileSystem is the real implementation. replaceDurably then takes that interface, an open folder handle and a bare name. The other option would be wrapping the POSIX calls behind link-time seams or function pointers, but an injected object fits the save store better. The store can keep its own PosixSaveFileSystem and accept a test one through its constructor. Working on a folder handle also lets me use openat, renameat and unlinkat. The folder sync becomes a sync on the handle we already hold, with no extra open.

The temporary is created in the folder as the name plus ".new." plus random letters. It uses O_EXCL and O_NOFOLLOW with mode 0600, so it never opens something already sitting at that name. It retries on EEXIST up to 100 times and then gives up with EEXIST. Any other error returns at once. The letters come from std::random_device and index a 62-character alphabet. I have to make sure kRandomLength is defined where this file can see it. isTemporaryName and removeLeftTemporaries still need a look to confirm they match exactly this stem and length, or leftovers from crashes would never be cleaned. acceptsNewFilesBeside says it creates a file the way replaceDurably does, so it probably needs to follow the new naming as well.

In fillDurably the first error wins, but close is always called, even after a failed setMode or write. A close error is reported only when nothing failed before it. The rename happens only after the file's sync succeeded, so a power cut can't leave an empty save under the real name. If anything after the create, up to and including the rename, fails, the temporary is removed, its own result is ignored, and the first reason comes back. A folder sync failure other than EINVAL is reported even though the new file is already in place, as the header comment says.

Other code has to move with this. The header declares the class and the new signature. SaveStore takes an optional SaveFileSystem pointer, opens its write folder once and closes it in a destructor. It also needs a way to pick the target: the player's own symlink to their own regular file means replacing that file in its own folder with its mode, and otherwise a new save goes under the name, keeping a regular file's mode. Every old caller of the path-based replaceDurably has to switch over.

Tests should use a fake file system that records its calls and fails on command at each step. A failed create gives its reason and calls nothing else. A failure in setMode, write or sync still closes the file, removes the temporary and never renames. A close failure alone is reported. A rename failure removes the temporary. On success the order is file sync, then rename, then folder sync. A folder sync returning EINVAL counts as success, and any other error gives its reason.